Two networked race tests each repeat the same steps: find the other rider's slot, pull its "remote N:" line from one rider's output, and parse the states, first tic and last tic counts from it. The logic should exist once in the shared test helpers so both tests read it the same way.

Today each test computes `other` from the two own slots, calls `line_of` with "remote " plus that slot plus ":", then calls `number_after` three times for "states", "first tic" and "last tic". The link test and the server race test both do this by hand. I want one inline helper in the shared header, next to `crossings`. It takes the pair of riders and an index k and returns the line together with the three numbers. The line has to come back too, because callers still read "gap-max" and "moved" out of it and print it in failure messages.

I default the numbers to -1 so a missing line stays visibly wrong. The other slot comes from `own_slot(pair[1 - k])`, which matches the old `k == 0 ? b : a`. The helper assumes the vector holds exactly two riders. Callers keep their ASSERT_GT(last, first) checks, and those checks are what pin the behaviour down.